The sidechain module's per-frame processing does more work than it needs to. The envelope and fade gains depend only on the frame's position, mode and shape, yet they are looked up again for every wet channel, so a stereo signal pays for them twice. The shape index is also worked out on frames where every channel is fully dry and nothing gets used. This code runs once per sample, so the waste adds up. I want the same audio output, sample for sample, with less work per frame, especially for stereo and for fully dry frames.

Right now `processFrame` computes `shapeIndex` and `followsRefresh` at the top of every frame. It then loops over the channels from `io.first` to `io.end`. On each pass it sets the four smoother targets, takes one value from each, and skips the channel if `mixNow` is at or below 0.005. For a wet channel it calls `frameGains` with the refresh or slice position, cycle and length, and builds the wet signal from `fg.envelope`, the volume gain, `fg.fadeInOut` and, in refresh mode, `fg.fadeOut`. Nothing passed to `frameGains` depends on the channel. It gets the same mode, play state, shape and frame position each time, so the second call in a stereo frame is repeated work. The shape index is also computed even when every channel turns out to be dry.

My plan is to split the loop in two. The first pass only steps the smoothers, in the same order as today: set the target, then take the next value, once per channel, as the existing comment says. I keep each channel's mix, vol, input and output values in small per-frame arrays and note whether any channel is above the dry threshold. If none is, I return early, before any shape or gain work. That matches today's output, because a fully dry frame already leaves `io.x` untouched. Otherwise I compute the shape index and call `frameGains` once, copy the three gains into locals, and run a second pass that applies them per channel. That pass keeps the same `<= 0.005f` skip and the same arithmetic.

I could simply move the `frameGains` call out of the loop and leave the smoothing where it is. But then a frame whose channels are all dry would still pay for the lookup. The early return needs to know every channel's mix value first, and that is why the smoother values get stored. Reordering the smoothers is not an option, because their state moves on per channel step and the values must come out identical to today. I also mark `envelopeAt` and `frameGains` inline, since they are small and now sit on the hot path once per frame. Whether that definition keyword is fine depends on no other translation unit calling them, which I should confirm.

The edge case I need to check is the array size. I am giving it two slots, so `io.end - io.first` must never exceed 2. I need to look at how `FrameSamples` is filled and make sure no layout with more channels reaches this code. If one can, I need a bound or a larger array. Another point: `frameGains` writes into `lastFrameGains` and returns a reference to it. If it keeps any state that moves on per call, and is not just cached by position, then calling it once per frame instead of once per wet channel could change results. It probably only recomputes from its inputs, but I will read it to be sure. Mixed frames, with one channel dry and one wet, called it once before and still do.

The arithmetic does not change. The dry share is still the input-gained signal `a`, and the output gain still scales both shares. So I do not expect any changes in other files, apart from a possible declaration fix if the inline definitions need it.

A test should run mono and stereo buffers through the module in both follow modes and compare the output exactly against a reference. It should include mix automation that crosses the 0.005 threshold mid-buffer, with the channels on either side of it. It should also check that fully dry frames leave the samples untouched and still advance the smoothers, so that later wet frames ramp the same way they do now.